Right now the only way to get debug-style escaping of a string is to get it already wrapped in double quotes, with any inner quotes backslash-escaped. Some callers need that same escaping without the surrounding quotes, for example when the text goes inside a larger message. Please add a public helper that escapes text the same way but leaves quotes alone, so output from both stays consistent.

Today `debug_quote` pushes a leading quote, runs `append_escaped` in `Escapes::Debug` mode, and pushes a closing quote. In that mode a double quote becomes `\"`, a backslash becomes `\\`, control characters get escapes, and broken bytes get the `\x{..}` form. `ControlsOnly` turns off the quote and backslash escapes together, since both check the single `debug` flag. So neither mode gives "debug escaping, but keep `"` as is". Callers would have to strip quotes from the result and then undo the inner `\"`, which is fragile. Writing a second escaper would drift away from the first.

I add a third enum value, `DebugUnquoted`. `debug` becomes "anything but ControlsOnly", and only the `'"'` case checks for plain `Debug`. Backslashes, controls and bad bytes still escape the same way as in `debug_quote`. The new `debug_escape` reserves about the input size and returns the unquoted escape. It still needs a declaration in the header. The test should check, on plain text, quotes and backslashes, a string with an embedded NUL, format/invisible code points next to valid multibyte text, and a lone 0xFF byte, that `debug_escape` equals `debug_quote` minus the outer quotes, except that inner quotes stay literal.